The shared port listener behaves badly under load. It listens with a small fixed backlog, so a burst of clients can be dropped during their handshakes. When the process runs out of file descriptors or kernel memory, accept keeps failing while the connection stays queued, and the loop spins. Servers also cannot learn the client's address at accept time. We want bursts queued, descriptor or memory shortages handled without busy-looping and reported without flooding the log, and the peer's address passed to each server.

Today OpenListeningSocket calls listen with a hardcoded backlog of 100. The accept loop hands each accepted socket to the `accepted` hook, and that hook only takes an int. The queue limit is therefore lower than what the system allows. Worse, when accept fails with EMFILE or ENFILE, the pending connection is still in the queue. poll keeps reporting the socket as readable, and a loop that simply retries burns CPU. ENOBUFS and ENOMEM produce the same tight retry.

I'll listen with the system maximum. ListenBacklog reads net.core.somaxconn and falls back to SOMAXCONN when it can't be read. I'm exposing it in the header so it can be checked on its own. For descriptor exhaustion I'll use the usual reserve-descriptor trick. The loop keeps /dev/null open, closes it to make room, accepts the waiting connection and closes it at once, reopens the reserve, and then pauses before the next accept. Only pausing would leave the client hanging in the queue. Only draining would need a spare descriptor we don't have. Memory shortage gets the same pause. Reporting goes through the shared rate limiter (refusal_log.h), at most one line a minute. A single line also says when accepting resumes, with the count of connections that were closed.

The `accepted` hook now receives the peer as dotted IPv4 text, or an empty string for other address families. Every server that registers a hook has to take the new signature, and the header's usage example changes to match. Tests should pin these down: ListenBacklog falls back when somaxconn can't be read; under EMFILE the loop makes progress instead of spinning; the recovery line appears only after a failure; and an IPv4 peer arrives as its text while other families give an empty string.